Callers who want just one section of a result-buffer chain must copy the whole chain and then cut it down. That means reading and allocating for items they throw away. I want a way to get an owned copy of only the run of items that starts at a chosen marker, so that large chains with many sections stay cheap to pick from.

Today CadRbChain offers copy(), which hands back the whole chain as a list the caller owns. A caller that only needs the items after one marker, such as a group of type `marker` whose text names a section, has to copy everything, walk the copy, cut out the run and release the rest. For a compact chain, that decodes every text and binary into its own block only to free most of them again. I am adding copyRun(marker, opens, context). It takes a plain function pointer and a context, not std::function, so the header gains nothing heavy and callers can pass captureless lambdas. The run starts at the first marker that `opens` accepts and stops at the next marker it rejects. A marker with no text is read as the empty text. If no marker opens a run, the result is null.

For the compact form, items outside the run are passed over by size alone through skipValue. Items inside the run are decoded once, straight into their own resbuf, with texts in blocks from cadNewTextBlock and binaries allocated with malloc. Loose chains are copied item by item. Tests should cover: no match returning null; a textless marker; a run that reaches the end of the chain; a later accepted marker staying inside the run; wide and narrow texts; and texts that free() releases as well as acutRelRb.